Several test files each carry their own copy of the small helpers for reading a whole file as raw bytes and writing one. Examples are a local FileBytes, ReadFile/WriteFile in the CUPS test server, and inline ifstream reads. They should share one test-support implementation, so the copies stop drifting apart and new tests don't add more.

This window test file defines its own FileBytes. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same function is pasted word for word into a links test. A memo test does the read inline. The CUPS test server has separate ReadFile and WriteFile helpers, and BmpFiles' TempFile writes its bytes by hand. I'll put one shared read and one shared write in the kelvo::testing namespace, behind a common testing header. Each file then includes it, and files that call FileBytes unqualified get a using-declaration. A stronger file abstraction seems like more than these tests need.

Here I drop the local definition and the <iterator> include. <fstream> stays until I check that nothing else in this file uses it. The shared FileBytes must still read in binary, because tests compare exact byte streams with \r\n and control codes. The failure behavior also needs a look. The old helper returned an empty string when a file was missing rather than throwing, so I'll keep that unless callers depend on something else. The test that proves this is that the existing byte-exact assertions still pass.